The STUN mode (--stun) always uses the default retransmission timing: the first time-out is 500 ms and doubles, and a request only gives up after about 9.5 s. Against a near server, or in a test setup, that makes an unanswered test take far longer than needed, and there is no way to tune it from the command line. I want a --stun-rto-ms option, valid only together with --stun, that sets the first retransmission time-out. It should scale the give-up time with it and reject values outside a sane range with a clear error.

Today the option table holds --stun and --stun2, and one STUN-specific cross-check is that --stun2 needs --stun. The runner's timing comes from its defaults, so nothing the user types changes the RTO. The help text also says only --stun2, --log and --json combine with --stun. I add a field to CliOptions holding an optional RTO in milliseconds. I bound it with kMinStunRtoMs and kMaxStunRtoMs (20 and 5000) and add kStunCapRtos = 19, since 19 RTOs give the 9.5 s at the 500 ms default. In RunStunCli, when the option is set, I fill timing.rtoMs and set capMs to rtoMs times kStunCapRtos, so the give-up point keeps its proportion to the RTO.

Parsing follows the pattern SetTick already uses: a SetStunRto applier calls ParseNumber with the bounds. On failure it says the value "is not a number from 20 to 5000", with the bounds built from the constants so the message cannot drift. The option sits in kOptions with the same "a number of milliseconds" hint as --tick-ms. Rather than add a second near-identical check, I widen the existing "needs --stun" test to cover the new option too. The error names --stun2 when that one is present and --stun-rto-ms otherwise. So if both are given without --stun, the message mentions only --stun2. That is acceptable, because either fix leads the user to add --stun.

The help text needs both the updated combine list under --stun and its own entry explaining the default, the doubling and the give-up count. Tests should pin three cases. First, --stun with --stun-rto-ms 100 parses cleanly with the default port. Second, --stun-rto-ms alone reports "--stun-rto-ms needs --stun". Third, a value of 10 hits the range error.